The raster decode tests build their input images with a small local helper. It draws each band as a gradient, a bright disc and a little grain. Every band of a multi-band image is drawn independently in the same style, so the images don't look like real scenes and the bands have no meaningful relationship to each other. I want these tests to use the shared, scene-like synthetic imagery that other raster tests can also draw from. That keeps test content consistent across suites and exercises the codec on more realistic, band-correlated data.

Right now the anonymous namespace in this test file defines `picture(w, h, random, low, high)`. It fills a plane from a diagonal gradient, adds a disc whose centre and radius are drawn from the shared `std::mt19937`, adds a few random units of grain per pixel, clamps the result, and scales it into [low, high]. `randomCase` calls it once per band with the case's own generator. `smallImage` seeds a fresh `mt19937` with 7 and calls it per band. The bands of an image come only from successive random draws, so the band index plays no role. Also, `picture` is private to this file, so no other test can produce the same imagery.

I plan to replace it with `landscapeBand` from a shared `RasterScene.h`, which this file then includes. As I'm using it, its signature takes width, height, the band index, the band count, a seed, and the low/high range. Passing the band index and count lets the generator make bands that belong together as one scene instead of unrelated planes. That's the point of the change. I could have improved `picture` in place. I'd rather not, because the better imagery would stay local and every other suite would keep growing its own generator.

The seeding changes shape. `randomCase` now passes `random()` as the seed for each band, so a case stays reproducible from the outer generator. The number of draws per band drops, though, so the later parameters of a given case will differ from before. That is acceptable for a randomized round-trip test. `smallImage` no longer needs its own `mt19937` and passes the constant 7 directly. That keeps it deterministic, but the pixel values will differ from what `picture` produced.

Edge cases to keep in mind: `landscapeBand` has to respect the [low, high] range for every data type in `kLow`/`kHigh`, including the signed and floating-point ones. Otherwise the sampleMin/sampleMax settings and the writer reconstruction checks could behave differently. It also has to handle single-band and small or odd dimensions.

The existing tests, such as `EveryLevelAndWindowMatchesTheWriterReconstruction`, still assert that decoding matches the writer's reconstruction. They should pass unchanged with the new content. Any test that compares against hard-coded values derived from the old pictures would need a look.